Every card window builds its button rows and its overall arrangement by hand, and they all repeat the same steps. Each one creates a group box, gives it a horizontal row, parents the buttons to the box and adds them one by one. Then it stacks the search panel, the result list and its own panels on the left, with the viewer on the right at a 2:5 stretch. The card view, select and insert windows all repeat this. I want that arrangement to exist once, so the windows cannot drift apart and each constructor shows only what is specific to that window. Nothing should change for the user.

Today the card view constructor makes two untitled group boxes, printPanel and exportPanel. It parents suiButton13, CheckBox1, oneck and suiButton15 to the first, and suiButton7, suiButton11, suiButton12, suiButton10 and suiButton1 to the second, then adds each one to a QHBoxLayout. After that it builds a QVBoxLayout from SearchPanel(), resultPanel with stretch 1, and the two panels. It puts that column in a QHBoxLayout on the window with stretch 2, next to viewerPanel with stretch 5. Tcard_select does the same with a titled "실행" box and the register viewer panel. Tcard_insert repeats the button-box part. Nothing is broken; the same scaffolding is just copied into each window.

I'll pull out two pieces. The first is a free helper, next to MakeCardButton, that takes a parent, a title and a list of widgets, and returns a group box with them side by side. Its element type is QWidget* rather than QPushButton*, because the print row mixes in two QCheckBoxes. Passing an empty QString as the title keeps the card view boxes untitled, as they are now, since QGroupBox(title, parent) with an empty title looks the same as the plain QGroupBox(parent) constructor. The second piece is a protected LayOut member on TCardSearchWindow. It takes the panels that go under the results and the viewer panel, and builds the left column and the 2:5 split. With that in place, SearchPanel() has no reason to be exposed, so I'll drop the accessor and let LayOut use searchPanel_ directly. That also keeps subclasses from arranging the search panel some other way. Before dropping it I need to check that nothing else calls SearchPanel().

One alternative would be to keep the old structure and only share the layout code. Another would be a helper that creates the buttons itself from name and caption pairs. I don't want the second one, because the window needs the returned pointers stored in its members (suiButton13 and so on) and some rows include checkboxes. So the buttons are still made with MakeCardButton. They are parented to `this` first, and the group box's layout reparents them when they are added. Qt does this automatically, and the helper's comment will say the controls are moved into the box. Object names, tooltips and the later connections to the buttons don't change, because they go through the member pointers and not through the parent chain.

There is a subtle point about ordering. The buttons are now moved into their boxes at the ButtonPanel call, and the window layout is still installed at the LayOut call as before. In the card view the viewer panel is still built between the button panels and the layout, and ImgView->SetCheckBox1(CheckBox1) still runs before LayOut. That call only needs the pointer, so the change of parent doesn't matter to it. LayOut creates a QHBoxLayout on `this`, just as the old code did, so it has to run once per window. Each constructor calls it exactly once, followed by resize as before.

Tcard_insert is a TCardWindow and not a search window, so it only gets ButtonPanel. Its own layout code stays as it is. Tcard_select passes edit and actions below the results, which keeps its old order.

For testing, the behaviour that matters is structural. After each window is constructed, each named button should be found by objectName and should sit inside a QGroupBox in the order given. The card view's print box should hold the two checkboxes between suiButton13 and suiButton15, and should have an empty title. The select and insert boxes should be titled "실행". The window's top layout should be a horizontal box with stretches 2 and 5, and its left column should hold the search panel, the results with stretch 1, and then the given panels in order.